The click-to-sound measurement in the benchmark only times the MIDI key path if someone has already started a JACK server by hand with bench/startup.sh. When nobody has, the key figures come out empty and the run says "no JACK server: run bench/startup.sh", so the keyboard latency silently drops out of ordinary benchmark runs. The benchmark should bring up its own JACK server for the click-to-sound child run, so that key-to-sound timing is always measured. The comments and the fallback message should also point to the helper that now provides the server, not to a manual startup step.

Right now main runs the Google Benchmark suite and then starts the executable again with "--click-to-sound" through Run::start, waiting up to 120000 ms and then checking the exit code. Inside that child, clickToSound times mouse presses sent with QTest. It also calls keysToSound, which sends the root ball's key to "Arbor in" on whatever JACK server is already running. If no server is up, the delivery vector stays empty and the report prints the hint to run bench/startup.sh. The keyboard figures therefore depend on a manual step that usually gets skipped.

The fix is to launch the child under a JACK server. I'll prefix the command with scripts/with-jack.sh, using ARBOR_SOURCE_DIR so the path resolves no matter where the build directory is. That wrapper starts a server, runs the given command beside it, and probably tears the server down afterwards. I'm choosing this over starting jackd from C++ inside main because a wrapper keeps the server's lifetime tied exactly to the child process. It also reuses the same script other tooling can call. And the Run and sink plumbing stays as it is: start still takes an argument list and the window title, and the only change is that the script is added in front of the application path.

Things to check. ARBOR_SOURCE_DIR has to be defined for this target, probably in the build file. The script must be executable and must pass its trailing arguments through unchanged. Its exit status should be the child's, because main still treats anything other than exit code 0 as failure. The 120 s timeout now also covers server startup. If the wrapper fails to bring a server up, the empty-delivery message still applies, so I'll reword it to "no JACK server (scripts/with-jack.sh)". The header comment and the comment above keysToSound also name bench/startup.sh, so they change to describe the server that scripts/with-jack.sh starts. Whether bench/startup.sh itself remains or is used elsewhere still needs a look.

To verify, I'll run the benchmark executable with no JACK server running beforehand. The report should then show real MIDI key and delivery figures instead of the fallback text, the process should exit 0, and no jackd process should be left behind afterwards.